The exported listening test (and its script) starts straight into question one, and the answers start with no warning. Listeners need an opening that says it is a listening exercise, how many questions there are, and that it is starting. They also need a spoken cue before the answer check begins.

Today listeningTestScript builds the ScriptLine list from the questions alone. Each question is read as the window reads it, twice with kRepeatPauseMs between when asked, and then comes the gap. With answers, kBeforeAnswersMs is added to the last line's silence, and every answer follows with kAfterAnswerMs after it. Nothing frames the session, so a pupil hearing the audio cold gets no count and no start signal. I want a spoken opening, "听算练习，共 N 题。现在开始。", as the first line, and "下面核对答案。" just before the answers. Each gets its own pause, a new kAfterAnnouncementMs of 2000 ms. I am putting both in the script rather than in the audio writer, so every consumer of the script gets the same framing. The count comes from questions.size().

Because the opening line is always there, the script is never empty when answers are appended. That means the empty-check before adding kBeforeAnswersMs can go. The header declaration and comment need updating too. The audio export test's expected silence lists each gain a leading opening pause. When answers are on, they also gain an opening-length pause after the gap plus kBeforeAnswersMs.